When a fiscal printer's summary names fewer daily reports than its device folder already holds, a full read-out by numbers accepts the shorter answer and replaces the folder. That can be a wrong answer, or a second device under the same unique number, and the earlier read-out is lost. The read-out should instead stop at the printer's last report, leave the folder untouched, and give an error naming both report numbers. Separately, a record with a field too long for its record file must not be stored cut. It should end the read-out with the folder unchanged.

Today, after the printer's answers end, `OpenDataFromPrinter` works out `mustReach`. When the fiscal-memory summary is known, that is `ToNo`, which has already been capped with `qMin(ToNo, info.DailyReportCount)`. Otherwise it is `storedLast`, but only when the user asked up to `MaxDailyReportNo`. So once the printer reports a count, the folder's own last stored report plays no part. A printer that says six while the folder holds twelve reaches its own six, passes the check, and the staged folder replaces twelve reports with six.

The cause is that capped `ToNo` throws away the information I need. I keep the printer's count in a separate `deviceLast`, zero when unknown, and set it where `deviceCountKnown` is set. The bound becomes `qMin(qMax(deviceLast, storedLast), requestedToNo)` for `rtFromNumber` and 0 otherwise. A folder already holding more than the printer claims then makes the read-out fall short, and the existing `endBrokenOff` path keeps the earlier read-out. Reusing `ToNo` or adding a separate pre-check would both be wrong. `ToNo` is what limits the reading itself and must stay capped. A pre-check would duplicate the abort handling that already discards the stage and restores the list.

The bound changes in two places beyond the six-versus-twelve case. Clamping by `requestedToNo` means a range ending inside the printer's reports, say 2 to 5, still completes normally. When the count is unknown, a range whose end lies within the stored reports now also has to reach `min(storedLast, requestedToNo)`, not only a read-out to the end. That seems right to me: a printer that stops short of a report the folder already holds is suspect either way. The guard `mustReach >= qMax(FromNo, 1)` still leaves ranges starting past the bound alone.

The message has to say which case occurred, so I build a separate `why`. If the count is known and `mustReach <= deviceLast`, the printer stopped before its own last report, and I keep the existing wording. If the count is known but `mustReach` exceeds it, the printer reports last report `deviceLast` while the folder already holds `mustReach`. If the count is unknown, I keep the old wording about a report already stored in the folder. The text about where the reading broke off and that the folder was not changed still follows in every case. The comment above `storedLast` gets updated to match.

Separately, in `save`, a record whose file could not give it back as it came, such as a field longer than the file keeps, must not be written cut. Before staging I ask `FMRecordFileFault(record)` for a description of the fault. When it returns one, I throw an exception that names the fault and says the folder is unchanged. Throwing from there goes through the same abort path, so the stage is dropped. The taxi read-out gets the same treatment in its own file.

Tests should pin down the following. A printer is first read with twelve reports, then switched to the same number with six and a summary of six. The full read-out must fail with the exact two-number message and "Odczyt przerwany po raporcie dobowym nr 6". The folder must be byte-identical, no staging folder may remain, the list must show twelve, and the last status must start with "Koniec. Odczyt przerwany…". A 2–5 range on that printer must still succeed with four printouts. An over-long field must abort and leave the folder unchanged.